On this printed return page, two layout details are off. The footnotes are laid out by hand: the mark and each line of text are placed by the page itself, instead of the way the other returns' footnotes are laid out. The "zł,  gr" unit over each rate column's amount box runs right up to the column's rule. The footnotes should match the other returns, and the unit should sit clear of the rule the way amount-box units do elsewhere.

Right now `przypisy` steps `y` down 28 for each footnote. It writes the mark at x 165 across width 1175, then writes each line at x 200 with that footnote's `szerokosc`, dropping 24 before every line after the first. The PIT-28 page-3 footnotes are moving to a shared `zeznania::przypis` helper, which takes the mark, width, lines and spacing. I will use the same helper here, passing 24 as the spacing because that is this page's pitch. Afterwards I move `y` down by 24 × (lines − 1), so the next footnote still starts where it does today. A footnote with one line must not move the cursor at all, and that is what the formula gives. I also need to check that the helper draws the mark and the first line at the `y` I pass in.

The unit in `RysujPit28_3` is right-aligned across the full `kol`, so its last letter touches the column's right rule. The other returns now end their units inside the column. I will do the same by giving the text `kol - 10`, leaving the left edge where it is. A rendering check should confirm that the footnotes fall exactly where they did before and that "zł,  gr" no longer touches the right rule.